The program that fills the sample sale order with `lines` detail rows before printing it opens a transaction by hand and commits it at the end. If any insert fails partway, nothing rolls back: the exception leaves the connection with a transaction still open and some rows half written. I want that seeding step to be all or nothing. A failed insert should roll back the rows already written and leave the connection clean before the error goes on. It should also follow the same transaction handling the rest of the project now uses for this kind of work.

Right now the seeding code calls `con.beginTrans()`, runs the insert into tSellOutSub once for each of the `lines` rows with bound name, spec, quantity, money and order-number values, and then calls `con.commitTrans()`. Nothing between those two calls guards the inserts. If one `execute` throws, `commitTrans` never runs and neither does any rollback. The exception leaves the block with the transaction still open, and whatever handles it next meets a connection in that half-finished state. The happy path works. The failure path is simply missing.

The order-save chain is being moved from its own `own`/try/catch/rollback bookkeeping onto a scoped `db::Transaction` from platform/db/transaction.h. That guard is constructed on the connection and finished with `commit()`, and it probably rolls back from its destructor when `commit()` was never reached. Judging by the teaching comments about savepoints, it probably also nests inside an outer transaction. I'll use the same guard here rather than write a local try/catch around begin and commit. A hand-written catch would duplicate exactly the boilerplate being deleted elsewhere, and it is easy to get wrong, for example by letting a failing rollback mask the original error. I'll put the guard and the loop in their own brace scope so the transaction ends before the master `db::Query` is set up. The loop body stays as it is: same SQL, same bindings.

On edge cases: with zero `lines` the guard still opens and commits an empty transaction, the same as before. Still to check is whether this seeding runs while the connection is already in a transaction. If it is, the guard's nesting behaviour decides what a commit means here, and I should look at how `db::Transaction` treats that case. A test should force one detail insert to fail and then check three things: no tSellOutSub rows remain, the connection reports it is not in a transaction, and the error still propagates. It should also check that a normal run still writes every line.